The file chooser's Catalan texts are scattered. Its window titles, instructions and notices sit as constants in the chooser's own header, while its frame titles and the Cancel caption are typed inline where the controls are built. Meanwhile the main window keeps all of its texts in one shared place. Every word the chooser shows should live in that same shared collection, so that wording can be reviewed, corrected or translated in one spot. The dialog should look and behave exactly as it does today.

Today the chooser header declares kSaveChooserTitle, kOpenChooserTitle, the two instructions, the unreadable drive and folder notices, kOverwriteQuestion and kNameIsFolderNotice directly in namespace duruvu. Meanwhile createControls builds its group boxes with literals: "Unitat", "Ruta", "Arxius (*.tlx)", "Nom de l'Arxiu" and "Ruta i nom de l'arxiu seleccionat". The buttons get "Guardar", "Imprimir" and "Cancel·lar". The texts header already gathers the main window's strings in duruvu::texts, so I will move the chooser's constants there word for word under a "File chooser" section. I will add frame-title constants and kCancelCaption next to them and widen the header comment to cover the chooser.

For the Save and Print buttons I want to reuse the existing kSaveCaption and kPrintCaption rather than add duplicates. I still need to confirm that they read exactly "Guardar" and "Imprimir", or the buttons would change. Keeping everything in one namespace is better than leaving the chooser's own constants in its header, because then there is a single place to edit. The cost is that every use now needs the texts:: qualifier. That means setPurpose, selectDrive, openFolder and the overwrite and folder-name checks in the dialog source must be qualified, and the dialog source must include the texts header.

The test file already has a helper function called texts. A qualified name like texts::kOverwriteQuestion still resolves to the namespace, because lookup before :: ignores functions, so both can coexist. The tests need the include and the texts:: prefix on the parameterised layout cases and on the notice, question and caption comparisons. ControlTextsAndColours keeps comparing the button text against the literal "Guardar". That is useful, because it checks that the shared caption still matches what the dialog showed before.